Several source and test files carry lines that run past the project's column limit or are wrapped inconsistently, so running the formatter over them produces noise. I want them brought into line with the formatter's output, with no behaviour change, so that later diffs only show real edits.

In RowPipeline::WriteRow, the non-reduction branch has one long if condition. It checks that bitmap_->BitsPerPixel is 32 and that PxGetBitmapRow into stored_ fails, and then returns PX_INVALID_ARG. That read keeps the fourth byte of 32-bit pixels, which is not part of the working row, before PxConvertRowFromWorking overwrites the rest. The line is too long for the column limit. The other files have the same problem: a nested ternary, a lambda, EXPECT_EQ calls and a brace-initialised PxBitmap in a test.

I will only rewrap the statement, breaking after the && so each operand sits on its own line. The logic stays exactly the same: the && still short-circuits, so non-32-bit bitmaps never read the stored row. I could pull the read into a named local or a helper, which would also shorten the line. I am not doing that because it changes structure in what should be a formatting-only pass. No test needs to change. The existing tests for writing rows at every depth should still pass, and a formatter check over these files should come back clean.